The image encoders' error messages, such as the palette-building and colour-quantisation failures and the size limit for GIF output, are hard-coded Chinese strings. Qt's translation tools cannot pick them up, so a user running the application in another language still sees these errors in Chinese. These messages, along with the rest of the output-related error texts, should become translatable and sit in a shared context with the other output messages. When no translation is installed, the Chinese wording must stay exactly as it is today.

Today the palette builder and the GIF writer report failures by passing QStringLiteral text to throwEncodeError. The failures are a missing system palette (when fixedColours() does not return kFixedColourCount entries), failures in the liq_attr_create, liq_image_create_rgba and liq_image_quantize steps, and images wider or taller than 65535 pixels. throwEncodeError puts its own prefix, "图像编码失败!", in front of the detail. QStringLiteral is invisible to lupdate, so none of these strings can be translated.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. I'm using the context "Output" so these strings sit with the BMP and JPEG writers, the save chain and outputsupport's own messages in a single translation group. That includes the prefix inside throwEncodeError, which has to be converted as well, or the message would come out half translated. Where a number is spliced into the middle of a sentence, as in the threshold and dpi checks, I turn the pieces into a single source string with %1 and .arg(). A translator then sees a whole sentence and can reorder it. The "\r\n" plus fileName suffixes stay as literals because they aren't prose, except in the two out-of-memory messages, where the "\r\n" is part of the translated source string. Each file needs an include of QCoreApplication. The repeated "颜色量化失败" text collapses to one entry in the translation file, which is fine.

When no translator is loaded, translate returns the source text unchanged. A test should therefore check that the Chinese messages are byte-for-byte the same as before, for example that an oversized GIF still produces the combined prefix-plus-detail text. It should also check that the threshold and dpi messages still place the number where the old concatenation did. A lupdate run should then list these strings under the "Output" context.